Filling a large time-sheet in the office's spreadsheet is slow. Two costs stand out. Setting properties on many scattered cells builds every range address as a separate struct, field by field, across the bridge. Filling a data array converts every text into the office's string form again, even though a sheet repeats the same codes and hours in thousands of cells. Building the array also sets each cell twice. The printout should be produced noticeably faster, with exactly the same cells, formats and contents as now.

In this file the data array for a range is built by TUnoDataArray. Its constructor creates every row as a new Sequence<Any>(cols) and then writes the empty-text Any into each cell in a loop, so each cell is made void and then assigned. SetText does `<<= ToOU(text)` on every call, so the same "8:00" or the same code is converted and stored again in every cell that holds it. On the caller side, SetCellsPropertiesCalc builds its list for addRangeAddresses as a TOleArgs of CalcRangeAddress variants, one generic struct per range. With thousands of ranges, that generic conversion is the expensive part.

For the addresses I want a helper next to UnoDataArray that builds a Sequence<table::CellRangeAddress> directly and hands it back as a native Any, the same way UnoDataArray already does for rows. The caller passes plain 0-based rows and columns in a small struct, TUnoRangeAddress, declared in the header, and the sheet index. That means including CellRangeAddress.hpp here. The caller subtracts 1 from its 1-based positions. Sheet is narrowed to sal_Int16, which is the field's type. Doing it this way avoids both the variant layer and any per-field property setting.

For the data array I build one blank row once and construct each row from its const array. That is one copy per row instead of a void-then-assign per cell. I still take each row's getArray() afterwards so the cached Cells pointers point at that row's own, unshared buffer. For texts I add a QHash<QString, Any> to TData, so each distinct string is converted once and then copied as an Any. Copying an Any of OUString shares the refcounted string. The cache lives only as long as the array, so it cannot grow across runs. Numbers are unchanged.

A test should check that the range addresses come out with the right sheet and the right 0-based inclusive ends, including a single cell where start equals end. It should also check an empty address list and a zero-column array. It should confirm that repeated SetText calls with the same and with different texts land in the right cells, and that untouched cells still read as the empty text. Finally, the formatted ranges and the data written should match what the old path produced.